When a file that is already made of S-records is flashed with --json, image_sha256 comes out null. Only files converted from another format get a digest today. A user wants the same image to carry the same image digest whatever format carried it, so records can be compared across formats. The digest should be left null only for non-S-record files that are not converted, or when the records overlap.

Right now image_sha256 is filled only on the conversion path. ConvertImage sets fImageSha256 for converted files, and a plain S-record file passes CheckImage with fImageSha256 still empty, so the JSON prints null. The test in QuietAndJsonSayEachBoardsEnd pins that null for an S-record file made by GenerateSRecordFile. The fix is to compute the image digest for S-record text too. It should be worked out the way a converted file's is: parse each data record, gather the pieces by address, and hash the TFirmwareImage bytes in address order with gaps left out. Otherwise the two paths could disagree on the same image. I'll put this in the firmware conversion code as a helper returning an optional string. It should give nothing when records overlap, carry no data, or fail to parse, and in those cases the JSON stays null. Blank lines are skipped. ReadImage calls the helper only when check.SRecords is true and no conversion digest exists.

The test's expected JSON then changes. image_sha256 becomes Sha256Hex of the raw fData bytes, since the generated records are contiguous from BaseAddress. This pins that an S-record file and its raw image hash alike. The --json help text also needs to describe the new null cases.